While the tools window converts or merges pictures into the save folder, or has one of its dialogs open, the start window can still be closed, either by its close button or by a window close. That can end the program mid-write. The start window should stay open until the tools are idle. Separately, when a conversion finishes, the start window should pick up the resulting folder in its list.

Today the close button's handler only bails out when `preparing_` is set, and `closeEvent` likewise only ignores the event while the first page is being written and not handed over. Nothing asks the tools window whether it is busy, so `endProgram()` can run while a conversion or merge is writing, or while a tools dialog is up. I'll add a private `toolsBusy()` helper that returns true when `tools_` exists and reports `running()` or `dialogOpen()`. I'll use it in both the button handler and `closeEvent`. In `closeEvent` it goes after the preparing check and ignores the event. Unlike the preparing path, it sets no `closeRequested_`, so a close attempt is simply refused rather than deferred. I still need to confirm that `ToolsWindow` exposes `running()`, `dialogOpen()` and a `conversionFinished(QString)` signal.

I'll also connect `conversionFinished` in `openTools()` to call `changelist(folder)` under `guarded`, so the list reflects the new folder. Tests should check three things: closing is refused while tools run or a dialog is open, closing still works once they are idle, and a finished conversion triggers `changelist` with the emitted folder.